The statement server's tests can only reach the server over its plain port. The server is gaining a TLS listener with a certificate. Tests need to drive it end to end: verify the server's certificate against a test CA, see which certificate was presented, read why a handshake was refused, and resume a session on a later connection. They also need to read the metrics page and the server's process id.

Today the test helper starts the server, picks the plain port out of its stderr "listening" line, and offers a raw client built on a QTcpSocket. That client can only speak unencrypted frames. The server can now open a TLS port alongside the plain one and reports it on stderr as "with TLS on 127.0.0.1:<port>". So the launcher needs a second match that records a separate TLS port. That value must be reset to 0 on each launch, the same as the plain port, and it stays 0 when no TLS port is configured. I also expose the process id, which tests can probably use to signal or inspect the server, and add a free function that GETs /metrics from a given loopback port and returns head and body, empty when nothing answers.

For the client, I switch the private socket to QSslSocket rather than keeping a second client type. Both constructors then share the same frame reading, and the plain constructor presumably keeps using an unencrypted connection. The TLS constructor takes a small struct holding the CA path and an optional ticket. It verifies the peer, allows session persistence so a ticket can come back, records the socket's error string as the TLS error, and waits until the socket is encrypted, disconnected or failed. The ticket getter has to wait a little, because TLS 1.3 delivers the ticket after the handshake. Tests should cover three things: a good certificate serves the same output as plain, each wrong certificate yields its reason, and a resumed session shows up in the resumption counter on the metrics page.